When Tarn starts Z/EVES after writing a specification, the configured Z/EVES command line has no way to refer to the document it just wrote. Z/EVES opens empty, and the user has to load the file by hand. The command line should accept a `{file}` placeholder that becomes the written document's absolute path. The path must stay a single argument even when it contains spaces.

Today RunZEves takes no arguments. It checks the configured setting, splits it with SplitCommandLine into words, and hands those words to platform_.programs.Start, so the program never learns which document was written. Both RunPropertyChecker and RunRefinementChecker already have fileName, so I pass it through and apply a separate step, NameDocument, to the words after they are split. I do the substitution after splitting, never in the raw string, so a path with spaces or quote characters stays one word and is not re-tokenised. The placeholder may appear several times, inside a word such as `--in={file}`, or not at all.

Relative names get the current directory prepended, and absolute ones are left as they are. A malformed `{file` is left alone. When the document name is "-", meaning standard output, there is no file for Z/EVES to load, so a `{file}` placeholder should throw Error. Without any placeholder, "-" is harmless. The unit test pins down each of these cases. An end-to-end test checks a directory name containing a space, recording the arguments Z/EVES receives.